The Xvfb walk tests cannot check where the keyboard focus goes, or whether a pop-up menu or list shows and where. Windows must hand on the focus correctly with or without a window manager: the Save As prompt's field, its edit menu, and drop lists. The peer side needs to report this.

Today the peer header for the window manager's side of the Xvfb test exposes SendDeleteWindow and WindowMapped. There is no way to ask which window holds the input focus or whether an override-redirect pop-up is on screen. The walker now wants a "windows" mode. In it, it types into the Save As field, opens its edit menu, and then checks that the keyboard is back with the main window. So the peer needs two queries. The first is FocusWindow. It wraps XGetInputFocus and folds the root case into PointerRoot, so the caller sees 1 rather than the root's id. The second is PopupShowing. It fills a small Place struct with position and size, so the test can check the menu stands below the prompt.

For the pop-up, I walk the root's children rather than tracking our own windows. I accept only one that is override-redirect, viewable, and typed _NET_WM_WINDOW_TYPE_POPUP_MENU. That means the toolkit probably has to set that property on its menus and lists. I still need to confirm that. A test should check that focus returns to the main window after the drop list closes and after Save As closes. It should also check the pop-up's place relative to the prompt.